Opening a calendar folder that holds many recurring items is slow. Every series has its rule, time zone and exceptions read while the folder's index is built, before any day is shown. Most of that work is wasted when only a few days are on screen. Filling the folder should cost little per series, and the reading should happen only when a series' occurrences are first needed. Nothing visible may change: a series whose rule cannot be expanded must still appear once, at its start, as a single appointment would.

Today the `SeriesExpander` constructor does all the setup. It decides whether the zone is UTC, parses the rule with `icalrecurrencetype_from_string`, and creates and frees a probe iterator to see whether libical accepts the rule. It also notes a COUNT or an UNTIL, and collects and sorts the exception minutes. `PlannerIndex::Build` constructs an expander for every series and calls `Valid()` at once to decide whether the item goes into `m_series` or becomes a plain entry. So the whole cost is paid when the folder loads, one series after another, whether or not any of its days are ever shown.

My plan is to move that work into a private `Prepare()` that runs once. Its state has three values: unread, valid, invalid. `Valid()` and `Expand()` both call it first, and the constructor only stores the series. `Prepare()` sets the state to invalid before it reads anything, so each early return (no recurrence, no iterator) leaves the series invalid and it is never read again. Only after the probe succeeds does the state become valid. I could keep the build-time `Valid()` check and just make the constructor lighter, but calling `Valid()` during the build would still force the read, so that gains nothing. The index therefore stops asking and always keeps the series. The expander then has to show an unusable rule itself. In `Expand`, an invalid state sets `m_nLastWall` to the series' start wall, lets the existing step that takes the start run, and returns before the rule is used. The item then appears once, at its start, only when that start falls in the days asked.

The exceptions have to be read before the rule is parsed, not after the probe. Otherwise an invalid series would reach `take(start)` with an empty exception list. That list was only filled for valid rules before, so I want it filled either way. I still need to check how `take` uses it for the start. `Valid()` loses its `const`, because it may now do the reading.

Other code moves with this. The index header no longer says `m_series` holds only expandable series. An invalid series now shows up as an occurrence in the index's occurrence answers rather than as a single entry. That probably affects `MarkedDays()` and `CutSeries()`, and both still need a look. The expander header comment should say that construction is cheap.

A test should pin down a few things. A series with an unreadable rule is shown exactly once, at its start, when its day is in range, and not at all otherwise. `Valid()` reports false for it and true for a good rule. Calling `Expand` repeatedly gives the same result. Exceptions still remove occurrences of a valid rule, and for all-day series they still work by whole day.